Every request on a client connection pays for an extra coroutine just to write its header. This happens even on plain TCP, where the socket almost always accepts the whole header at once. On the hot path of a keep-alive round trip, that per-request frame and suspension is overhead we want gone.

Writing the header should finish synchronously when the socket takes it all. The asynchronous path should run only when it is needed: a partial write, or TLS. Error reporting must not change: aborted on a dead connection, and the "closed before response" marking on broken pipe or reset.

Today `Conn::write_header` is a coroutine. It checks `dead`, wraps `out->head_text` in a one-buffer array and `co_await`s `send`. When that returns, it turns an error code, or a connection that died meanwhile, into a "write request" failure, setting `closed_before_response` for `broken_pipe` or `connection_reset` when the connection is not dead. `read_head` with `write_first` awaits that coroutine before reading. So every request allocates and resumes at least one extra frame even when the kernel takes the header in one go.

I want to split the work. The first part is a plain function, `send_header_now`. It does the `dead` check and tries `send_now` on the raw socket. It returns true when the header is fully sent or failed, with the error in an out-parameter, and false when the rest must go out asynchronously. On a live connection, TLS always returns false, because the stream can't be written directly. The second part, `send_header_rest`, is a coroutine that `async_write`s the remainder through `*tls` or the socket. The error mapping that both parts share moves into `header_written`, so the two paths can't drift apart. `read_head` calls the fast function directly and only awaits the rest when needed. That way the common path creates no coroutine for the header at all. `write_header` stays as the combined form for its other callers. I considered making `send` itself smarter, but any coroutine call still costs the frame, which is the thing I'm trying to avoid.

Partial progress has to live somewhere, so `Outgoing` gains `head_sent`. `render()` resets it to zero so a re-rendered request never resumes from a stale offset. For TLS, `head_sent` stays at its reset value, so the rest is the whole header. A zero-byte send without error falls through to the async path, which is fine. The header declaration and the `Outgoing` fields need updating alongside this.

A test should cover these cases: a header larger than the socket send buffer arrives intact through the rest path; a dead connection fails with `operation_aborted` without writing; a peer reset during the header write sets `closed_before_response`; TLS requests still complete; a retried request rewrites its header from the start.